A paper run re-reads its template file for each paper, or keeps converted copies on disk. If the file is replaced or deleted mid-run, later papers can come from different or missing content. I want a run to read each template once, check it, and open every paper from the bytes it holds. Saving a paper must never overwrite that held template.

Today, TDocuments::Open decides what a document may be saved back over from the path alone. A legacy .doc is left without an owning path, so Close never writes over it in another format. Any other path is taken as the document's own file. Once a run keeps a template in the application's Files store, a scratch name from that store is not a real file. Closing with wdSaveChanges must not write the paper over what the run holds, and IsLegacyWordFile should not probe the disk with such a name. So Open asks app_.Files->IsScratch first and treats a held name like a converted .doc.

The holder checks what it read from the bytes, not from a path. So the OLE signature check becomes IsLegacyWordBytes on a string_view, and IsLegacyWordFile calls it. The "needs LibreOffice" message moves into LegacyNeedsLibreOffice, so LoadFromDisk and the run's template code say the same thing. Tests should pin these down. The file is read once even after it is replaced by one that reaches outside and then deleted. Each paper is filled correctly. The file stays absent after the papers are closed with changes. Refused templates are not held.